When a short data file is read on its own into a document that already holds an image, the bytes the file does not cover should not keep the old image's contents. They should come from reset and model-profile defaults, as they do for a short file that is opened. Otherwise stale data leaks in, and what the user sees depends on what was loaded before.

Opening a short file already completes the image: the existing test shows channel 32's flags cleared by the profile after open. `ReadDataFile` is the lower-level read, and it probably just lays the file's bytes over whatever `RadioImage()` and `Header()` already hold. So anything past the file's end stays from the previous image. I want the reset and profile completion to live in the read itself, so every caller gets it. I don't want to patch only the open path, because then `ReadDataFile` would stay inconsistent. The header also needs care: bytes past the file's length should be zero, not left over.

The test sets `RadioImage()[0x1000]` to 0x12 and `[0x3C0]` to 0x34, then reads a 40-byte file. Afterwards 0x1000 should be back to 0xFF (reset), and 0x3C0 should be 0x8D, a profile default for this model. `Header()[39]` should match the file, `Header()[40]` should be 0x00, and `IsModified()` should stay false.